Today every successful install check uploads the style sheet albumsmith.css again, even when the copy on the server already matches the template. Each sync therefore pays for a needless upload. The re-upload exists so that an edited template reaches the site without a reinstall, and that purpose should stay. The wanted behaviour is narrower: after a successful check, send the style sheet only when the remote copy differs in size or is older than the local template. An unchanged sheet should cost nothing beyond the directory listing the check already makes.

Right now `Check` ends by calling `PutFile` for `kStyleSheet` without conditions. The install test pins this down by expecting exactly one "Put" call, "PutFile /album/albsite/js/albumsmith.css". The sync failure-position table also has a step for it at call 22. The fix is to compare before sending. The check has already listed the js directory, so I can look up "albumsmith.css" in that listing and compare it with the local file read through `ReadLocalFile`. Background syncing already makes the same decision with `IsOld`, and I want one rule for both. The test name "CheckComparesNamesAndSizesNotTimes" sounds like sizes only. But if the sheet is edited and keeps the same size, only the time would catch the change, so time has to count for this file.

LIST times are often rounded to the minute. That makes a plain time comparison miss an edit made inside the upload minute. So I'll add `RemoteSite::IsOlder`, which wraps `IsOldListed` with `clockOffset`, `exactClockOffset` and a callback to `transport.ExactTime` for that window. I'll then use it from both `Check` and `SyncBackground`. If the local sheet cannot be read, I'll still upload it, as the background code does. The result stays `kCurrent` either way. A failed put still returns `kFailed`.

The install test should collect the Put calls per step. A plain check should send nothing. After the remote content is changed to another size, a check sends exactly "PutFile " plus the css path, and the remote content then equals the local template. After setting the remote time to 0 at the same size, a check sends it again. The label of the size case in the comparison table loses "anyway". In the sync failure table, the put step disappears, so the following call numbers shift down by one.